When two or more ELF load segments that carry no file bytes (for example adjacent .bss segments) lie close enough to be joined into one write, the joined piece claims file bytes equal to its whole memory size, even though there is nothing in the file to send. A joined run made only of zero-filled segments should report no file bytes, just its memory size, like a single .bss segment does. This matters because the file size drives what is read and sent, and the gauges. While here, the ELF class, byte-order and type checks should use named values instead of bare numbers.

In joined(), pieces are sorted by address and each one within ElfExecutable::JoinGap of the previous piece's end is folded into it. On the first such join, the previous piece is turned into parts by appending a part for its own file bytes, even when that part has a file size of zero. The new piece's bytes are appended as a part only if it has any. After the fold, memorySize is widened, and fileSize is unconditionally set to memorySize, because joined bytes are assembled in memory and sent as one block.

That unconditional assignment is the cause. When both segments are .bss-like, with fileSize 0, the result is a piece whose fileSize is its full memory size, while its only part is an empty one. Anything downstream that trusts fileSize believes there are real file bytes to put together and send, when the honest answer is zeros alone. The empty leading part is also noise: it records a zero-length copy from the first piece's offset.

The fix I want keeps the existing meaning of a joined piece and adds one rule. A part is recorded only when there are file bytes behind it. This applies both to the first piece's own bytes on the first join and to each joined piece. Then fileSize becomes memorySize only if at least one part exists, and 0 otherwise. I prefer that to setting fileSize from the sum of the parts. The header comment on LoadPiece already says a joined piece's fileSize is its memory size, since the gaps are filled with zeros before sending, and that stays true whenever any bytes exist. An empty parts list already means "one plain piece", and with fileSize 0 it reads exactly like a single .bss segment, so consumers need no new case. I also update that comment to state the zero case.

On edge cases, a chain of several bss segments stays with empty parts and fileSize 0 through every fold. If a segment with bytes follows such a chain, the check on the first piece's own bytes is skipped because its fileSize is 0, so the only part added is the new segment's, at its offset from the piece start, and fileSize becomes memorySize. fileOffset remains the first piece's, as the comment describes, and the parts carry the real offsets. A data segment followed by bss still gets its own part and the full memory size as fileSize, as before. Separately, I replace the literal 1, 2, 3 and 4 in kindRefusal with named constants for the ELF class, byte order and file type. This changes no behaviour or messages.

The test should pin the pure-zeros case. Two touching 16-byte segments with no file data, at 0x80100000 and 0x80100010, should join into one piece at 0x80100000 with file offset 116, file size 0 and memory size 32, and a total of 32 with no refusal. The existing join cases with real bytes must keep passing unchanged.